When the caret sits on a name the script checks do not recognise, there is no quick way to accept it. The Edit menu and the editor's right-click popup should offer "Add NAME to my names", so users can clear such warnings without leaving the editor.

Today the menu commands header exposes hooks such as execName. The Edit menu, both when it drops down from cmnuEditTOP and when it opens as a popup, asks that hook and builds a run-time "Open NAME" item through SetOpenExecItem. Nothing lets the menu ask whether the caret is on an unknown name, so the user cannot act on what the checks report. I mean to follow the same pattern. I add a myName hook that returns the unknown name or an empty string, and a SetMyNameItem call that rebuilds a separator and an "Add NAME to my names" item every time the menu opens.

Edge cases: an empty name must remove both the item and its separator and add nothing. Ampersands in the name need escaping so they do not turn into accelerators. The hook may also be unset, so the call has to go through CallHook. In the main window, myName gets wired to the checks object. A test should cover both menu entry points, the empty-name case, and a name that contains '&'.